Text pulled from PDFs set in older TeX fonts comes out with broken accented words. Those fonts have no precomposed accented letters, so the accent glyph is drawn over the base letter. Today "quick" written as "qûíck" reads as "quˆ´ıck", often split apart. Such accents should fold into the letter beneath them to give proper words like "qûíck" and "browñ". A caret that stands on its own, as in "x^y", must stay as typed.

Right now TextWords::words groups glyphs into rows, merges raised glyphs, finds each row's main baseline and sorts by position. A spacing accent such as U+02C6, U+00B4 or U+02DC becomes its own glyph in the row, so the word reads "uˆ" and the acute stands next to a dotless i. My plan is to fold accents into their letters per row, before the baseline is computed. I map each spacing accent to its combining mark. For each accent I look for a single-letter glyph whose box holds the accent's horizontal middle, inset by 0.2 of its width on each side. That inset keeps a full-width caret in "x^y" from attaching to x or y. When a letter matches, I append the mark, normalize to NFC and drop the accent from the row. A dotless ı or ȷ under an accent turns back into plain i or j first. Because words() now rewrites letter text, it should work on a copy of the glyph list rather than the caller's const source.

I go through the row from the end so removing an accent keeps earlier indices valid. An accent that is itself in the table is never treated as a base letter. The test places a circumflex over u, an acute over ı and a tilde over n. It expects "qûíck" and "browñ", and checks that "x^y" stays as it is.